The log-file tests are hard to read and maintain. The test for reading the level from the environment also captures trace output and checks the first line's prefix, which is a different concern. The fixed-layout test repeats one long regex assertion per line, each with its own escaping and its own copy of the date pattern. It then checks the UTF-16 byte-order mark one byte at a time. I want these tests shorter and table-driven, with each test checking one thing. They must still pin down the same layout, depth, date and BOM, and failures must point at the offending line.

TrxLogLevelFromTheEnvironment first loops over environment values and checks CNVTRXLog::IsVerbose against each. It then does a second, separate job. It sets TRXLOGLEVEL to "2", rereads it, captures a class trace plus a CNVTRXLogFunction scope, and asserts three lines with the first starting "trxtrace\t class trace\t". That tail is about what gets written at a given level, not about reading the level. I intend to drop it so the test ends once the variable is cleared. Before I do, I need to check whether another test already covers the trace record format and the entry/exit pair at level 2. If none does, that expectation belongs in its own test, not here.

LinesAreUtf16WithTheFixedLayout asserts five lines. Each gets its own EXPECT_TRUE(std::regex_match(...)) with a pattern built from ordinary string literals, so every backslash is doubled. Each appends kDate, and one needs a std::string wrapper just to make the concatenation type-check. The five patterns differ only in their leading part, so the repetition hides what actually varies: entry or exit, the depth d0 or d1, the file and line, and the "(elapsed)" group on exit lines.

I'll put the five leading patterns in an array of raw strings, without the date. Then I assert that the line count equals the array's size and loop, matching each line against its pattern plus kDate and streaming the line on failure. That keeps the per-line diagnostic the old code had. Raw strings make the regexes readable. There is one subtlety: inside a raw string, \t reaches std::regex as an escape instead of a literal tab character. ECMAScript grammar treats \t as a tab, so the matches are unchanged. \d and the escaped parentheses and asterisks behave as before. Since every element of the array is a std::string, appending kDate works whether kDate is a char array or a string, so the special-case wrapper goes away. Deriving the count from the array means a new expected line can't be added without the size check following it. std::size needs <iterator>, which is probably already pulled in by the other headers, but I'll confirm.

The count assertion now sits after d0 and d1 are computed rather than before, which is harmless. It still precedes any indexing, so a short capture stops the test before lines[i] goes out of range. The depth check against CNVTRXLog::GetCallDepth and the weekday/date checks that follow stay as they are.

For the byte-order mark, four separate EXPECT_EQs on bytes[0] to bytes[3] become one comparison. It compares a std::vector<unsigned char> of the first four bytes against {0xFF, 0xFE, 'S', 0}. The ASSERT_GE on size 4 stays in front, so constructing the vector from begin() to begin()+4 is in range. On failure the message shows both sequences side by side, which says more than a single mismatched byte. The explicit unsigned char element type avoids sign issues if the file's bytes come back as plain char.

This matches the direction of the sibling test files. Repeated per-case assertions there move into fixture helpers such as ExpectCall and ExpectNoLeaf, or into a shared CallCase table, and boilerplate document wrappers get stripped before comparing. The tests should still fail on a wrong line count, any layout deviation including the exit elapsed group and the depths, the BOM plus the first character 'S', and a nonzero net change in call depth.